In system settings, a Log Path the system reads differently from how the log writer reads it can pass OK. For example, "tb\" is accepted as typed, but the log goes into a "tb" folder beside it, or Save Log fails when no such folder exists. The check, the help text and the log writer should all agree on the folder that is actually meant. OK and Apply should refuse a path that means no existing folder, and the settings should keep the path as typed.

Today CheckLogPath builds a QFileInfo straight from the typed path. So a name with backslashes is judged as the system reads it. CLoggerImpl::LogFolder, by contrast, turns backslashes into slashes before writing. The two disagree. A path can pass the check and then send the log somewhere else, or fail only at Save Log. The help line in SetUp also repeats the path as typed, not the folder the logs go into. I want one rule, MeantLogFolder, used by the logger, the main window's Log menu, the console SaveLog and the tool option checks alike. CheckLogPath should test the meant folder and name it in its messages. The help should show the meant folder too.

Normalising the text in the edit itself would also work. But it would change what is saved, and the settings should keep what the user typed. An empty path still returns no problem. Tests should pin down three things. Each layout in the shared cases is accepted or refused with the exact message. The saved LogPath stays as typed. Save Log leaves exactly one log in the meant folder.